Refreshing a large folder is slower than it should be when the previous listing was also large. Letting go of the old records, and the scattered memory they leave behind, slows both the rebuild and the sort. A refresh after a long listing should be as quick as one from empty and list exactly the same files.

This test builds a folder with set timestamps and calls rebuildCatalogue on a catalogue that holds one default FileRecord. That only covers a nearly empty previous state. The rebuild is changing so that it lets go of the old records, and when the old list is long it probably frees them on a thread of their own. That second path gets no coverage at all today. Separately, FilePane::RefreshFiles clears the shown names before the rebuild. Otherwise the list holds on to the old records' names, the freed memory is fragmented, and the new records land in the scattered holes.

I seed the catalogue with a recognisable stale record, "OLD"/"old", rather than a default one. If any leftover survives, it shows up in the listed names and the comparison fails. The seed size follows the folder. Below 4096 files I keep a single stale record. Otherwise I use one more record than the folder has files, so the old list is longer than the new one and the freeing path is probably taken. The test should pin down that, for every mode, only the fresh files come back, in the expected order, whichever path the old records take.